The product name, company, description and short name are written out as literals across the sources: in the embedded version block, the PDF creator, the temp folder path and the tests. Renaming or rebranding the product means finding and editing each copy, and they can drift apart. These values should come from a single build-level definition, with the tests checking against that same definition.

Right now the version test compares FileVersion and ProductVersion against TRALVIN_BUILD_VERSION and checks ProductName against the literal "Tralvin Reader". The embedded block hardcodes "Bremlix", the description, "tralvin-reader" and the ".tralvin_version" section and magic. The temp folder is "/tmp/tralvin-<euid>", and the PDF creator is a fixed string. The macros become neutral: PRODUCT_BUILD_VERSION with its MAJOR/MINOR/PATCH/TWEAK parts, PRODUCT_BUILD_YEAR, PRODUCT_NAME, PRODUCT_COMPANY, PRODUCT_DESCRIPTION, PRODUCT_INTERNAL_NAME and PRODUCT_SHORT_NAME. The section name and magic also lose the product name. For the PDF creator, QCoreApplication::applicationName() is enough because startup already sets it.

In this test, I switch the version comparisons to PRODUCT_BUILD_VERSION and compare ProductName to PRODUCT_NAME, so the check still holds after a rename. The "four parts" dot count keeps pinning the version format. The equality against OwnVersionBlock() still ties the block on disk to the one the reader parses. Some other tests still compare against literal "Tralvin Reader" and "Bremlix". Those remain true for now, but I should probably move them to the macros later. The build must pass every new macro to each target that uses it, and the temp path needs the BuildVersion header.